The Tavrin hub class has grown into a catch-all. Chaos and TWIST IT calls such as chState, chAdopt, chContextOf, chMarkFresh, chaosOpen and chaosCanKeep sit on the hub itself, and callers reach straight into the twist state to clear its message. Editing helpers such as tv8NoOverlap also hang off the hub. The cauldron code therefore depends on the hub's internals instead of on a clear owner for each area. The twist and edit work should each sit behind their own part of the hub, and the cauldron should talk to those parts. Its behaviour must stay exactly as it is.

Today the cauldron reaches into the hub for everything. cauldronCook asks hub.chContextOf for the chaos context. cauldronBrew takes the pattern's ChaosState from hub.chState, adopts it with hub.chAdopt, strips overlaps with hub.tv8NoOverlap, clears hub.twist->twistMessage by writing the field directly, and marks fresh notes with hub.chMarkFresh. cauldronToggle and cauldronAdd call hub.chaosOpen, and cauldronKeep goes through hub.chaosCanKeep and hub.chaosKeepClick. The twist state is a bare struct behind a pointer, so anyone can poke its fields.

The hub is being split up. Lens, Sets, Drums and Automation already sit behind accessors such as hub.lens() and hub.sets(), and twist and edit now get the same treatment. The header swaps the EditState and TwistState forward declarations for classes Edit and Twist, and edit() returns the Edit part. The old edit pointer and the step, field and KEY methods move off the hub. In the test rig, the chaos calls move to twist(), and chPresets becomes a static on Twist. The message and the open flag are now reached through setMessage, clearMessage and setOpen, and lastPreset becomes an accessor. So this file has to follow the new shape.

The change here is mechanical, and I want it to stay that way. Each chaos or twist call becomes hub.twist().X with the same arguments, in the same order and under the same conditions. tv8NoOverlap moves to hub.edit(). The direct write to twistMessage becomes clearMessage(). I could have kept thin forwarding methods on the hub so this file wouldn't need touching. That would leave the hub as wide as before and defeat the split, and the other callers are already being moved.

The includes must follow. This file needs the full Edit and Twist definitions, because it calls through the references. So it includes app/edit/Edit.h and app/twist/Twist.h in place of TwistState.h. A forward declaration would not be enough.

There are some edge cases to keep. In cauldronBrew the early return when there is no roll pattern, or when it isn't filled, comes before any twist call, and it stays first. cauldronKeep still returns when the keep isn't allowed and only then clears the cauldron. The message clearing keeps its place, after st.res is set or reset and before cauldronMsg is rebuilt. That matters because tooltips read the hub's message first. In cauldronAdd the condition that guards chaosOpen is unchanged, and so is the view-index clamp in cauldronCook, where 1 to 16 maps to a 0-based index and anything else gives -1. I still need to check that Twist's chState returns a reference to the same per-pattern state as before. Brew mutates it in place through st.

The existing cauldron and seq-tool tests are the real check, now that the rig calls twist() and edit(). They should show several things: brewing still writes st.res and the notes, a keep empties the cauldron and sets the "Kept" message, and toggling open still opens chaos. I'd also like a test where the twist message is set, say the "too few notes" text, and then a brew runs. After the brew the message should be empty, which confirms clearMessage is reached through the new accessor.